The end-to-end tests for deleting projects each carry their own small routine for closing the delete dialog: press the close button, wait for the window to go, and check that the main dialog shows no message. The create tests carry the same steps under another name. Where a test needs a project picked on the main dialog, it picks one in the test body after the scene has already started. The delete tests should use the same shared ways of closing a side dialog and of starting with a project picked as the other test files, so the suites read alike and stay in step.

Right now the delete test file defines `CloseDialog(app, main, dialog)` in its anonymous namespace. It clicks IDC_CLOSE, waits until the dialog is closed, and calls `CheckNoMessage(app, main)`. Nearly every delete case ends with it. Two cases, the one about deleting the first project without choosing and the one about typing in the field, build `Scene scene{Setup(kFive)}` and then call `ChooseComboItem(main, IDC_PROJECT_COMBO, n)`. That way a project is already picked on the main dialog, and the test can check that the box ends up unselected after the delete dialog closes.

The shared header is getting `CloseSideDialog(app, main, dialog, button)`, which does the same three steps with the button passed in. The create tests drop their `AddAndWaitUntilClosed` for it. Keeping a private copy in this file means two definitions that can quietly drift apart, for instance if the shared one later waits longer or checks more. So I'll delete the local `CloseDialog` and call `CloseSideDialog(app, main, dialog, IDC_CLOSE)` at every place it was used. The button id stays IDC_CLOSE, so each test presses the same button as before and checks the same things afterwards. I thought about keeping a thin local wrapper that only fixes IDC_CLOSE. I'm not doing that, because the create tests already pass the button at each call, and writing IDC_CLOSE at the call site shows which button the test presses.

For the picked project, `Setup` takes a picked index, as `Tray(Records records, int picked = -1)` shows, and the create and layout tests now write `Scene scene(1)` or `Scene(2)`. I'll write `Setup(kFive, 2)` and `Setup(kFive, 3)` instead of choosing in the body. The comments explaining why a project is picked beforehand move up above the scene, since that is where the pick now happens.

One thing to check is whether a pick made through `Setup` leaves the main dialog in the same state as `ChooseComboItem` did. Any notification that the choice posts should be handled before the test opens the delete dialog. The create test replaced a `WaitFor` with a plain `CHECK_EQ` on the box text, which suggests the scene settles the choice before handing back control. I'll take it that it does, but I still need to look at how `Setup`'s pick is applied. If it doesn't settle, `OpenDeleteDialog` could race with a pending message. The index also has to mean the same thing: index 2 of kFive is the third project and index 3 the fourth, the same indices the removed calls passed.

Nothing else in this file needs to change. `DeleteNothing`, `ChooseThird` and the undo helpers stay as they are. The similarly named `CloseSide` used in the layout test is a different helper and I'm leaving it alone. `ChooseComboItem` may still be used elsewhere, so I'm not removing it from the header from here.

No new test is needed, because this is a refactor of existing tests. What the suite has to keep proving is the same as before. Closing the delete dialog leaves no message box on the main dialog. The project file holds exactly the bytes expected after each delete. `CheckProjectBoxUnselected` still holds for the two cases that start with a pick, which now needs the pick from `Setup` to be really selected when the test begins. Otherwise those two cases would pass without testing anything. It may be worth adding a check near the start that the box shows the picked name, the way the create test does.